The channel sketch record no longer carries ready-made label texts (hpText, bText and the rest). It now holds only numbers and flags, including l1, l2, bWsp and bProfil. The fuzz helper that builds arbitrary channel sketches still fills those text fields, so it has to be brought in line. It should cover every numeric field, so the drawing fuzzer keeps exercising the whole record.

Today AnyChannelSketch fills hp, b, alpha, beta and h with AnyDouble. It then fills nine label strings with AnyText capped at 40 bytes, and finally sets LabelsOnly from a range of -1 to 2. Once TChannelSketch stops storing label texts, those string assignments no longer compile. Dropping them alone would leave l1, l2, bWsp and bProfil never fuzzed, because those fields used to reach the drawing only as text. So I add all four to the numeric loop, and any formatting of them now happens inside the drawing code.

The header comment that says the helper yields "any label texts" also needs updating. The sketch fuzzer can take the sketch as const, since it is only read. The report fuzzer changes alongside: it now fills a TChannelInput and TChannelResult instead of a TChannelReport, and picks a regime from the range 0 to 2. The fuzzer should show that any double, including NaN and infinities if AnyDouble yields them, draws without trouble.